The flash page keeps the loaded S-record file's path and its count of sectors to erase in the caption and tag of the srec_list component. Other pages do the same kind of thing, and the mainboard burn code reads that tag to size its progress bar. Hidden state in widget fields is hard to follow and hard to test. The page's boot loader commands also sit behind names like Button1Click, which say nothing about what they do. I want this state held somewhere named and typed, and each command callable by a name that describes it. The buttons must keep working as they do now.

Today load_srecord_file fills srec_list's lines with the records. It then puts the file path into the list's caption. Into its tag it puts the number of flash sectors the send will erase first, which is zero when o.program_sram is set and otherwise check.sectors.count(). refuse_list and btnFlashXClick clear both fields, and btnSRecClick zeroes the tag before it opens the file chooser. btnFlashClick sizes FlashBusy from the line count plus the tag plus 3. The mainboard burn path sets barUload's maximum with the same sum, reading srec_list's tag from another file. The meaning of that tag is written down only in the header comment, as "Caption: the file, Tag: sectors to erase".

The cause is convenience. A Component happens to carry an int and a string, so page state went there. It isn't display state: nothing shows the caption of a list. Other pages do the same with cboRECsrc's tag and btnATest's tag, and those are moving to session_state as well. I'll follow the same pattern here. A LoadedSRecordList struct holding file and sectors_to_erase is declared in the header. loaded_srecord_list(ctx) returns session_state<LoadedSRecordList>(ctx), so every caller gets the same per-session instance. I could have added a new field to Component or to AppContext directly. Going through session_state keeps AppContext from growing a member for each page and matches what the audio and utility pages now do.

The writes map directly. In load_srecord_file I assign {path, sectors} in one statement. In refuse_list and btnFlashXClick I assign an empty struct, so both the file and the count reset together, where before two setter calls had to be kept in step. In btnSRecClick I only zero sectors_to_erase, as the old code only zeroed the tag and left the caption alone. I'm keeping that behaviour rather than widening it. The reads in btnFlashClick and program_mainboard switch to loaded_srecord_list(ctx).sectors_to_erase. The mainboard file must see the declaration, probably through the flash page header it already includes, but that needs a check. srec_list's lines stay on the component, since those really are what the list shows. The header comment changes to say the file and sectors now live in LoadedSRecordList.

For the boot loader commands, I'll give each body a descriptive name. Button1Click becomes ping_boot_loader_over_tcp and Button3Click becomes show_boot_loader_version. Button4Click through Button8Click become reset_boot_loader_over_tcp, send_file_to_network_card, show_boot_loader_memory, erase_flash_range and program_terminal_text_to_flash. I'll keep the ButtonNClick functions as one-line forwarders. bind_flash_page and possibly other callers still refer to them, and keeping them means the wiring doesn't change. The header documents each command and maps each button to the command it calls.

For edge cases: an SRAM load must still record zero sectors, and a refused file must leave the count at zero so a later progress bar isn't oversized. Because the state is per session rather than per component, anything that used to reset the list by replacing the component no longer resets it. Every clearing path therefore has to assign explicitly, and the three that exist do.

Two existing tests check the sector count through srec_list's tag: one expects 1 for a single 64 KiB sector, the other expects 2 for a DSP file. Those should now read loaded_srecord_list(ctx()).sectors_to_erase with the same values. It would also be worth checking that file holds the chosen path after a load, and that cancelling with btnFlashX leaves both fields empty.